Several test sources no longer match what the project's code formatter produces. The data rows in the time-formatting, time-zone, offset-label and region-table tests are wrapped by hand, so running the formatter rewrites them. That creates noise in unrelated changes, makes any format check fail, and leaves people unsure which layout is correct. The test files should be laid out exactly as the formatter lays them out, with no change to any test value, row name or assertion. The same holds for the other test files affected in the same way.

The test file builds its data-driven cases as long `QTest::newRow(...) << ... << ...` chains. Some of these chains were wrapped by hand at points the formatter would not choose. Examples are the "12h 13:07:09 s" and "12h 11:59:59 s" rows, the "Auckland summer" offset row, and the `QCOMPARE(ClockRegion::groups(), (QStringList{...}))` call, whose list of Korean group names breaks after "아프리카". Other rows are kept on one line where the formatter wants a break. The zone rows such as "Seoul" and "Kolkata" each end with two string literals side by side, and the formatter puts the second one on its own line. So a formatter run rewrites the file even though nothing meaningful changed. That is the whole problem: the code is correct, and its layout is simply not the formatter's.

I could write `// clang-format off` guards around the tables to keep the hand alignment. That spreads exceptions through the tests, though, and the reflow of a table is not worth protecting. I could also tune the formatter configuration so it stops splitting adjacent string literals. That would affect every other file and still needs a look before anyone touches it. The simplest durable fix is to accept the formatter's output as it is. Then the check stays mechanical, and later edits to these tables produce only the lines that really changed. Some of the results look a little odd, such as "21:00" standing alone under "Asia/Seoul", but being consistent matters more than looking nice here.

The main risk is changing meaning by accident while moving tokens around. Every row must keep its name, the same values in the same column order, and the same expected text. A dropped or duplicated `<<` would shift the columns, and QTest would only report that at run time. The Korean strings in the groups list and in `all.back().name` have to stay byte-identical, so the file's encoding must not change. The `QStringList` literal must still sit inside its extra parentheses, because the macro needs that to treat the braces as one argument.

The same drift exists in the neighbouring test files for the timer engine, the settings read-back, the timer-mode JSON parsing and the colour writer. Their `newRow` chains and the long `temp.seed(...)` call should go through the same formatter pass, so the whole test tree is consistent at once rather than file by file. Production sources probably deserve the same check, but I will only reflow what the formatter actually reports.

No new test is needed, because behaviour does not change. What needs checking is that the suite still runs the same rows with the same names and results. The formatter, run again over these files, should then leave them untouched. That second run is what proves the task is done.